The test that abandons a picture read from another thread waits a fixed 20 ms before setting the abandon flag. Nothing ties that wait to the read actually being under way. On a slow or loaded machine the flag may be set before the reader has touched the file, so the test may not exercise abandonment mid-read. The test should abandon only once the read has really begun, whatever the machine's speed.

Today the test writes a 3000 by 3000 image to disk, starts Kaleon::ReadPictureFile on an async task with a pointer to an atomic flag, sleeps 20 ms, sets the flag, and then asserts the future becomes ready within 20 seconds. The comment justifies the 20 ms by saying the read lasts many times longer than that on a fast machine. But the sleep guarantees nothing about where the reader is when the flag flips. If thread start-up or file opening is slow, the flag may already be set before any pixel is read, and the test checks an early return rather than an abandonment mid-read. Sibling tests that use fixed sleeps are being reworked the same way, replacing them with waits on observable events.

I would put an inotify watch for IN_ACCESS on the picture's path before starting the async read. Then I poll it, with a generous 20000 ms bound and an EXPECT that poll returns 1 ("never read"), close the descriptor, and only then set abandoned. A file access is the first sign of reading that the test can observe from outside without touching the reader itself. Because the watch is added before the task starts, the access event cannot be missed. A failed add_watch should stop the test. The large image still has to keep the read going well past that first access, so the comment changes to say the abandonment comes as soon as the file has been read from. The rest of the test stays as it is: it still catches only a hang.